The chart window's behaviour is split between the window itself and a separate interaction helper. Many window methods, such as SelHsV, only look the helper up and forward the call to it. Companion windows like the horoscope list are reached through a table of factory callbacks and through global window state. This indirection makes the chart comparison ("HsVgl") toggle and the toolbar buttons hard to follow and to test. I want the comparison toggle and the button enabling to belong to the chart window and to go through the application's window registry. The visible behaviour must stay the same.

Right now Horoskop::SelHsV does nothing itself. It fetches HoroskopInteraction::of(this) and calls that object's SelHsV. That code reads the companion table from chartCompanionWindows(), calls the c.SucheHoroskop factory, shows the list, and calls the setListComparison callback if one is set. It reaches the toolbar button through m_win->BBHsVergleich() and finally calls redraw(). EnableAllBBs also forwards to the helper for disableMissingWindowButtons, and it enables m_BBaL, m_BBHA and m_BBRR directly. The problem is this two-layer split plus the callback table. The window already knows its own buttons, and the registry already knows which slots have a window, so the helper and the table only duplicate that knowledge.

I'm moving the logic into Horoskop and using the registry held in m_windows. "Is there a list to choose from" becomes m_windows.isRegistered(WindowSlot::SucheHoroskop). Opening the list goes through openCompanion, which calls the registry's open. Comparison mode becomes a dynamic_cast of the list to the HoroscopeListComparison interface, in place of an optional std::function. The toggle buttons for Flg_AL, Flg_HorArt and Flg_RR now go through setToggleEnabled by flag name instead of member pointers. The other toggle code, such as RhPopup_MouseDown, uses the same helper. I'm adding thin accessors on Horoskop (openCompanion, isOpen, closeCompanion) that go through the registry, so the same idiom works in the toolbar and age-point files.

The edge cases need to be preserved. When no list window is registered, switching comparison on must uncheck m_BBHsVergleich and return without touching Flg_HsV. Switching off must only change an already open list and must never open one. So I check isOpen(WindowSlot::SucheHoroskop) first and then cast m_windows.find. If the list does not implement the interface, comparison is simply skipped, just as a missing callback was skipped before. The final repaint becomes ZeigeHoroskop(). I need to make sure that it does what redraw() did, including running CheckKomment, which disables the missing window buttons again.

Other pieces have to move at the same time: connectToolbar, connectAgePoint, ShowAusls and the trigger-page update all become Horoskop members. The singleton instance() goes away in favour of construction from AppContext. Tests should pin down a few things. Toggling with no list registered leaves the flags off and the button unchecked. Toggling on sets Flg_HsV and Flg_Trans, opens the list, puts it in comparison mode, and checks the ExtrasHsVergleich menu action. Toggling off clears the flags, leaves a closed list closed, and clears comparison on an open one. EnableAllBBs should still leave the buttons for missing windows disabled.